Every board's click handler, and every widget it redraws, takes the window's scroll offset and subtracts it before asking for repaints. Boards should work only in workbench coordinates. Translating to the scrolled window's coordinates should happen in one place, so new boards cannot get the offset wrong.

Right now the Ventana overload of ElementoConDosImagenes::Dibuja takes a Punto desplazamiento. It subtracts that offset from each edge of Region() before calling Repinta. TableroPLA passes the scroll offsets from ClickIzquierdo into the switch draw and through CalculaSalida into the LED draws, and it shifts the connection-point rectangle itself. Every board carries this translation, so any board that forgets it repaints the wrong area. I'll drop the offset from this widget draw and repaint Region() as it is, in workbench coordinates.

Translation moves into Tablero. A private VentanaDesplazada wraps the real window and subtracts dx/dy in Repinta. A non-virtual ClickIzquierdo that still takes the offsets wraps the window and forwards to the new three-argument virtual. A null window must stay null so boards still skip repainting. The header comment and TableroPLA's calls change to match, and Avanza50ms loses its offsets too. A test should click a PLA switch with nonzero offsets and check that the window receives the widget's region shifted by exactly those offsets.